Two device families' programmer simulators each keep their own copies of the same instruction byte patterns: read signature, read program memory, the high-byte bit, the enable second byte, and EEPROM read and write. These copies can drift apart. Both families should share one set of the patterns they answer alike.

This file defines its own constants for the instructions it has in common with the other family: OpReadSignature 0x30, OpReadProgram 0x20, HighByteBit 0x08, EnableSecondByte 0x53, OpReadEeprom 0xA0 and OpWriteEeprom 0xC0. The other family's simulator repeats the same values in its anonymous namespace. Each copy can be edited on its own, so the two could quietly stop agreeing. The shared header in avr_sim already holds OpEnableOrErase and the erase patterns, so the common ones belong there next to them. The family-specific opcodes stay local, such as OpWriteProgram and the lock/fuse bytes here, and calibration, page load and fuse writes in the other file.

This file probably gets the names through a using-directive or by sitting inside avr_sim. I still need to check that unqualified uses resolve and that no local name shadows or clashes with the shared ones. Behaviour should not change at all. The existing instruction tests for both families are the real check, and they should pass unchanged.